Some failures in bank handling are hidden or leave a mess. Exporting a bank to a disk that fills up partway reports success even though the file is cut short and is no longer a valid bank file. If a new sub-bank's folder is made but its name file cannot be written, the nameless folder stays on disk. Importing a file that is not a bank file pops up a warning box while the library is still locked, so other instances and processes wait on the user. Export should report every failed write, a failed sub-bank creation should leave nothing behind, and the "not a bank file" case should be told apart so the warning can come after the library is free.

Today `CreateExportFile`, `ExportSubBanks`, `ExportPresets` and `ExportParams` call `WriteRecord` and `WriteCount` and throw the results away. Only the nested export calls are checked, and any failure there is flattened to `kErrBad`. So when the disk fills partway, the first-chunk record, the bank name or a pair value can fail to write and the export still returns `kOk`. I want each level to keep a single `status`, stop at the first failure, and return that status unchanged. Each write runs only while the status is still `kOk`, and the loops test the status in their condition. `ExportParams` writes the value only if the id went through. In `ExportSubBanks`, `chunk_.Flush()` still runs after each preset, including the one that failed, and then the loop ends. That seems harmless.

Returning the real status instead of `kErrBad` changes what callers see. Any caller that compares an export result to `kErrBad` specifically still needs a look. Callers that only check against `kOk` keep working.

In `CreateSubBankFile`, the folder is made with `Mkdir` just before the name file is written with `WriteWholeFile`. If that write fails, the folder holds no name file, and the next scan would find a sub-bank without a name. That spot was empty before we made the folder, so I can remove it whole with `SuppressionDossier::Supprime(specific, folder)` and still return the write's status. Leaving the folder for a later scan to clean up would be weaker, because the half-made sub-bank would show in the lists until then. The sibling code is getting the same treatment: preset creation through `WritePresetFiles`, `PresetTree::CreateBankFile`, and the "whole or not at all" rollback in `CreerRepertoireFichier` and `CreerRepertoireBanque`. This file should match them.

For import, `ReadBankFile` now returns `kErrBad` both for a chunk read failure and for a wrong id, so the caller cannot tell a file that is not a bank file from other trouble. I want that branch to return a distinct `kErrNotBankFile`. `ErrImportMsg` currently shows the message box for any report mode other than `Log`. I will make the box appear only for `ImportReport::MessageBox`, which leaves a third mode that stays silent. The interface's `ImportBank` can then import under the lock with that silent mode. After the guard is released, it calls `ErrImportMsg(report)` itself when the result is `kErrNotBankFile`, so the modal box no longer holds the library lock. The `Log` path is unchanged.

One edge case: the first check in `ReadBankFile` combines a failed chunk read with a bad id. A read failure on a real bank file will therefore also report "not a bank file". I accept that, since neither case can be imported. Other import failures still return their own codes and do not reach the deferred message at all.

Tests should pin down several things. An export through a writer that fails on the Nth write returns a non-`kOk` status for every N, including a failure in the very first record. A successful export is unchanged. A sub-bank whose name file write fails leaves no folder under the bank. Importing a non-bank file in the silent mode returns `kErrNotBankFile` and shows no box, while `Log` mode still logs. Through the interface, the warning appears once, after the lock is released.